The Reese sand p-y curve recomputes its soil properties and rebuilds its whole curve at every node on every sweep, even when nothing it depends on has changed. API sand, soft clay and stiff clay already avoid this repeated work. Reese sand should do the same, so that runs using it are as fast as the others while giving exactly the same curves.

Right now reeseSandCurve calls sandSoilAt for the point on every call and then calls makeReeseSandCurve from the assembled inputs. The other criteria keep a per-node memory in the NodeMemory variant, reached through nodeMemory, so I am giving Reese sand its own ReeseSandMemory with one slot for the soil, keyed by profileKey, and one for the curve. When nodeMemory returns null I fall back to computing directly, so the behaviour stays as it is today. The curve key has to hold every input that shapes the curve: phi, gamma, b, z, k, theta, yn and whether loading is cyclic. The cyclic flag goes in as 1.0 or 0.0. An exact key keeps results the same as before.

The subtle input is yn. Keying on raw yn would miss the memory on every iteration, because the deflection changes from sweep to sweep. I believe the curve only uses yn through the batter slope, so when |theta| is no more than 1e-15 I store 0 in that key slot. I should confirm this against makeReeseSandCurve. On sloping ground yn stays in the key. The variant also has to list the new type. Tests should pin down three things: curves from memory match fresh ones, the memory is reused on level ground as yn changes, and a change in yn on sloping ground gives a new curve.